In the test helpers, a dialog answer registered with whenModal and never consumed lives on after its test ends. It then fires on a later test's dialogs. The answer captures the earlier test's locals, so it can touch dead state and break unrelated tests. Each pending answer should end with the test that registered it.

Right now whenModal creates its polling QTimer with qApp as parent. The timer's lambda holds the answer, and the answer usually captures references to the test's local variables. If the test registers an answer and no modal dialog ever shows, nothing ever deletes the timer. It keeps ticking into the next test, and when that test opens a dialog, the stale answer runs against its dialog using dangling references. The CleanState listener already unloads forms and flushes deferred deletes between tests, but it never reaches these timers because they belong to the application.

I'll give each test its own owner object. OnTestStart creates a plain QObject, and OnTestEnd deletes it after the forms are unloaded and deferred deletes are processed. whenModal parents its timer to that object, so any unconsumed timer dies with its test. This is simpler than tracking timers in a list, and it leaves the timer's own self-cleanup on success unchanged. The header comment should say the answer lasts only until the test ends. A good test registers whenModal, opens no dialog, then opens a dialog in the next test and checks the stale answer does not run.